Publishing an instruction's result, or parking a copy of it on a queue, still needs its text as one contiguous string. Large texts get copied first, which costs memory and time. The text should instead be written straight from the parts where it already lies.

Today `result` has two overloads. One takes a `const std::string &` and avoids a copy only when that string is the settlement's own `text()` and a `textOwner()` exists. The other takes a `shared_ptr<const std::string>`. Either way the text must already be one string, and `Queue::park` builds one with `make_shared<const std::string>(instruction->text())`. I want a single `result` that takes a shared `PublishedText`. A new `publish` overload hands `text->pieces()` to the reliable publisher, with the text itself as the owner that keeps the pieces alive.

The settle callback is needed by both `publish` overloads, so I move it into `settling(key, held, size)`. It still captures `key` by reference, which holds because `key` is always one of the members. For the too-large warning the size comes from `text->size()` cast to `size_t`. An empty key still publishes nothing. Every `onProcessed` in the parents, the test doubles and `Queue` switches to the shared text. A test should check that a large result is published without allocating a copy of the whole text.